The overlay window controller tests are repetitive. One test builds a text overlay and checks where the pill sits and that a move is saved. A separate test builds the same overlay again, only to check that the frame is saved while the window is visible and not after it is hidden. The two overlap in setup and in what they check. I'd like the "saved only while visible" behaviour checked inside the existing pill-and-move test, so the suite is shorter and easier to read. It should still fail if a hidden overlay writes its frame to settings.

Right now ThePillSitsCentredAboveTheBottomEdgeAndFollowsAMove makes a text overlay at 200,200 sized 560 by 120 and shows it locked. After a move it checks the frame, the controls panel position and the stored frame string. TheFrameIsSavedOnlyWhileVisible then makes the same overlay again. It clears the stored key, moves the panel before showing and expects nothing stored. It shows the controller, moves to 320,310 and expects that frame stored. Then it hides, moves to 500,500 and expects the stored value unchanged. The second half of that test works just as well after the first test's steps, because by then the controller is visible and the storage is already in use.

So I'll rename the first test to ThePillSitsCentredAboveTheBottomEdgeAndMovesAreSavedOnlyWhileVisible. After its existing assertions, it moves the panel to 320,310 and expects {{320, 310}, {560, 120}} in storage. It then calls hide, moves to 500,500 and expects the stored string still to read 320,310. The old test goes away. I'm keeping the exact coordinates and string format, so the assertions stay as sharp as before. The hide-then-move step is the part that matters: it pins down that a hidden overlay doesn't write.

One thing is lost. The old test cleared the frame key and checked that a move before the first show stores nothing. The merged test starts already shown, so it can't check that. I'll see whether any other test covers the not-yet-shown case. If none does, that's a gap to note, though the hidden-after-show check still guards the same rule. No production code changes. Other test files get similar tidying, such as replacing a local struct with tuples in the mini player time test. That tidying is independent of this one.